When a console harvest is stopped with Ctrl+C, or breaks off partway through, every listing gathered so far is lost and no file is written. A long run over several districts can therefore end with nothing to show for it. I want the rows collected up to that point saved to a file whose name marks it as partial, in Excel or CSV. If nothing was gathered, no file should be made. If the partial file cannot be written, the program should say so and keep going. I also want to choose xlsx or csv in advance, so the program does not have to ask for it.

Today, finish_console_harvest prints the total banner, asks whether to save as Excel or CSV by reading an answer from its input stream, and writes one file named google_maps_veriler_ plus a timestamp into the working directory. An interrupt before that point throws HarvestInterrupted, and the existing test pins the result: no file at all. The program-level test says the same for Ctrl+C during a district and at the format question. So whatever the walk collected is discarded on any early exit.

The fix needs two things. First, the collected rows must outlive the walk. The companion changes move records off scraper.results and onto the walk's own results(), which holds every record in reading order without de-duplication, and a handler can reach that. Second, a partial save cannot stop to ask a question. The user has just pressed Ctrl+C, or the run has failed. So the format has to be known before the run starts.

That points to a format option given at launch, parsed by output_format_option. It accepts "xlsx" or "csv" in any letter case and rejects everything else, including "excel", "xls", the empty string and " csv" with a leading space. I won't trim input, so a stray space is an error rather than silently accepted. When a format is given, finish_console_harvest takes it as an optional argument and skips the question entirely. It must not read from the input stream, so anything the user typed ahead stays unread. When no format is given, the partial file is probably written as Excel, since the program-level test expects a partial Excel file. I still need to confirm that default in the program's entry point.

save_partial_results takes the rows, a format and the output stream. It prints a warning line saying the harvest stopped and the rows so far are being written to a partial file, then the usual "[OK] N kayıt '…' dosyasına kaydedildi" line. It returns the file name, which ends in _partial before the extension. With no rows it writes nothing, prints nothing and returns an empty string. Otherwise an interrupt during the very first district would leave an empty file. Because it runs on a path that is already failing, a write error must not throw. Instead it prints "[UYARI] Kısmi dosya yazılamadı: " with the reason and returns an empty string, so the original error still decides the exit.

The tests need to pin each of these points. The option parser gets a case table. A given format must produce exactly one file with the right extension and the exact banner-plus-OK output, and must leave a following "pdf" line unread in the input. For both formats, the partial file name must match the timestamped _partial pattern, and the file must read back with a header and two rows. The Cyrillic name Берёзка must survive the round trip. The empty case must leave no file and no output. For the unwritable case, I make the working directory vanish by entering a directory and removing it. No file can be created there regardless of permissions or user, and I restore the working directory before checking the returned name and the output.

Beyond this file, the integration tests lose the "no file after Ctrl+C" expectation and gain the expected row names. wait_for gets a count so a test can interrupt after the n-th listing. The unit test for an interrupt during a district, which expected no file, goes away. The header comment and ConsoleListWalk's comments must stop mentioning scraper.results.